When an untitled program that belongs to an exercise is lost, for example because the app was killed, the recovery offer brings back its text but no longer knows which exercise it was for. This happens when the exercise's test file was opened by itself. The task pane stays empty, and Testen asks for a test file again. A recovered untitled program should come back as a program of its exercise, with the exercise's task showing and Testen using that test file without asking. That way nothing but the crash is lost.

Right now TTestControl alone knows which test file an untitled program belongs to, through its private FExerciseFile. TRecovery writes its sidecar from TDocument and stores only the file name, the write time and the encoding. So the exercise never reaches the copy. On restore, TDocument::Recover emits recovered, and FollowProgram looks for a test file by the program's name. For "unbenannt" that name leads nowhere.

I'll move the exercise onto TDocument as Exercise/SetExercise, and have TTestControl read and write it there instead of keeping its own field. Then TRecovery can put it into the sidecar under an "exercise" key, only when it is non-empty. ReadCopy reads the key back, and Recover takes the value as an extra parameter that defaults to empty. Recover keeps it only when the recovered document is untitled. A titled program finds its test file the usual way. Clear must reset it, so a new document doesn't inherit a stale exercise. The recovered handler in TTestControl then calls Follow with an empty program for untitled documents and with the document's exercise. Follow stores that exercise back through SetExercise before it enters the exercise.

The test writes an exercise file, starts a child process on it with some program text, and kills the child. Before offering copies it swaps out ChooseTestFile to count how often it is asked. After restore it expects one question and the caption "Quarnel32 - unbenannt". It also expects the task label to read "Zaehlen Sie.", Testen to ask zero times, and the summary to start with "aufgabe.test: ". At the end it restores the chooser stub.